Saving the pages as a PDF can report success when the disk fills up or a write fails. The user is then left with a truncated file that looks like a finished document. Export should only report success when the whole document is on disk. A cut-short file should not be left behind.

Today writePdf points a QPdfWriter straight at the path and returns whatever QPainter::end() answers. That answer says nothing about the bytes: it comes back true even when every write failed. So a full disk produces a partial file and a success result. My fix is to build the whole document in memory first, through a QBuffer, and judge it by its own content: the trimmed bytes must end with "%%EOF". I expose this as a public pdf(dpi) accessor that returns an empty QByteArray when there are no pages, dpi is not positive, or the document is incomplete. Other callers, probably the printer backend, can then take the bytes and do their own checked writing.

writePdf becomes a thin wrapper around pdf(). It writes the bytes with QFile, flushes, and compares the size on disk with the byte count. On failure it removes the file, but only when lstat reports a regular file, so a device or a symlink at that path is left untouched. Tests should pin down three things. An empty page list gives empty bytes and false. A valid export ends with %%EOF. A failed write on a regular file leaves no file behind.